With the palette now shown in German as well as English, the printed property listing loses its alignment. Labels that contain umlauts or other non-ASCII letters push the type, access and value columns out of line. The text palette should stay neatly aligned in any language.

Right now printPalette prints each row's label with printf's "%-36s". That width counts bytes, not characters. In UTF-8, a letter like "ä" takes two bytes, so a translated label with such letters gets fewer trailing blanks than it needs. Every column after it then sits that many places too far left. English labels never showed this because they are plain ASCII.

I'll pad the label myself with a small helper in an anonymous namespace. It counts characters by skipping UTF-8 continuation bytes (those where c & 0xC0 == 0x80) and appends blanks up to the width. Like printf, it never truncates a label that is already longer. A full wide-character conversion or a locale-dependent width call would be heavier, and it would depend on the locale, which main now sets. Wide or combining characters still won't line up, which I accept. The type column keeps "%-26s" because type names are probably still ASCII; that needs a look. A test should check that a German row with umlauts lines up with an ASCII row.